Storing or writing out a large document gives no sign of progress and cannot be stopped. A user who picks a multi-megabyte scan by mistake has to wait for the whole transfer. We want both the store and the write-out to report how far along they are, chunk by chunk against the file's size. They should also accept a Cancel at any point. A cancelled store must leave the database exactly as it was, whether the document was new or replaced an existing one. A cancelled write-out must leave no partial or temporary file and must not damage an earlier written-out copy.

Right now `data::saveDocument` takes the fields, the owner, the user, a timestamp and the database, and `data::extractDocument` takes the document's id, a folder and the database, and they do the whole transfer in one go. There is no way for a caller to see or interrupt it. The document form needs a progress dialog with a Cancel button for big files, and the reports get the same treatment. That means the data layer has to report progress and stop cleanly when asked. I am passing an optional progress callback as a trailing argument. It is called with the bytes done and the total, and it returns whether to continue. A false return ends the operation with a `db::Cancelled` exception. I still need to check whether `db::Progress` and `db::Cancelled` already exist or have to be introduced alongside this.

I want the callback to fire at fixed points: once at zero before any bytes move, then after each chunk, with the last call at the file's size. With a 2 MiB chunk and a file of two chunks plus 5 bytes, the reported values should be 0, chunk, 2·chunk and size, and every call should carry the full size as the total. This is better than reporting only at the end or by percentage. A handler that cancels on its first call then stops before anything is written, and the UI gets the exact byte counts.

Rollback is the real point. On a store, the document row, its bytes and the DocumentMap link all have to be written in one transaction. A cancel at any step, including the very first, then undoes all of it. When the store replaces an existing document, its Name, DocSize and stored bytes must come back unchanged, not half-overwritten by the first chunks. For the write-out I plan to write to a temporary file in the target folder and rename it into place only after the last chunk. On cancel I delete the temporary file. That way nothing shows up in the folder, hidden files included, and a previously extracted copy with the same name is never truncated.

The callback should default to empty so existing callers keep working. The document manager form and the report code need to pass a callback that drives the shared progress dialog and turns a cancel into the status-line message. Those callers are covered by their own tests.

In this file I am pinning the data-layer contract. The first test stops at steps 0, 1 and 3, once for a new document and once for a replacement. It checks that the callback ran exactly stopAt+1 times, and that only the original row, the original link, the name "Licence", size 30 and the original bytes remain. It then lets the same file through and checks the full sequence of reported values and the stored bytes. The second test cancels a write-out after two steps and expects an empty folder. It then writes a copy out properly, replaces the document with a small file, and cancels a second write-out at step zero. After that, the folder should hold only the earlier file, and its content should still be the original large pattern.